The pay-record types, namely run lines, stored run lines, employee and company pay, and the item and regime tables, live in the payroll namespace. The store loads and writes them, yet it has to reach into payroll for them. Their home should be the store, so the storage layer no longer depends on payroll for its own records. Test fixtures and tools have to keep building against the new home.

Right now the store headers declare LoadItems, LoadEmployees, RunWriter::replaceLines and SaveEmployeeRun in terms of payroll::ItemTable, payroll::EmployeePay and payroll::RunLines. The store's sources pull those names in with using-declarations from payroll. The records are really the store's rows, so the dependency points the wrong way. I am moving their definitions into tavernix::store. The payroll header re-exports them with using-declarations and namespace aliases for group and summary, so the payroll code keeps compiling unchanged. I prefer that to a pure rename because it keeps the reckoning code stable.

The test fixture's FlatTax hooks name these types explicitly in their lambda signatures. The summary hook takes a vector of StoredRunLine, an EmployeePay and an ItemTable, returns RunLines, and compares against group::Irs. I switch those names to store:: to match the other call sites. IrsSums and IrsOutcome stay in payroll, since they are payroll's own. The alias should keep the payroll:: spellings compiling, but being explicit documents where the types now live. The flat-tax test results should stay the same.